The memory budget has two faults with memory that is really free. First, after a large share is refused on a low reading, later smaller shares keep being refused on that old reading even once memory has been freed. A refused share lets nothing in, so no new reading is ever taken. Second, freed state blocks that the process keeps for reuse are not counted against the figure. When the figure is measured, the system counts them as used, so work can be refused even though giving them back would make room. Shares and steps should read the figure again, or let kept blocks go, before they refuse or wait.

The ledger reads the system's figure rarely. Small shares go on the last reading until together they have let in kSmallMemoryNeed since it. Take a low reading followed by a refused large share. The shortage ends, but a later share that does not fit on the old reading is still refused. Every later call is refused the same way, because a failed share adds nothing to the ledger and so never brings the next reading. This first test reproduces that with FakeSystem and its readings counter. It checks the count after each call: one reading for the refusal, and a second when the 768 KiB share does not fit. After that, ten small shares that fit take no new reading. A share that would otherwise wait beside a running 200 KiB share reads again and finds room, which brings the count to four.

The second fault comes from the cache of freed mapped blocks. Until now it kept small blocks, up to a fixed total. It is about to grow and to hold larger blocks on hosts without huge pages, so what it holds is no longer negligible. The budget counts only shares. Against a figure given by hand, the process can then hold more than the figure. Against a measured figure, the kernel counts the kept blocks as used, and a step that would fit once they were unmapped gets refused. One option is to flush the cache before every share. That throws away the reuse the cache exists for. The approach I am taking counts kept bytes beside the held shares, gives them back only when a share or step would not fit otherwise, and adds them back onto a measured figure, since the reading has already subtracted them.

The fixtures need care. FakeAvailable and FakeSystem must start from an empty cache. Otherwise blocks freed by earlier tests in the same process would count against the test's figure and shift its results. Both fixtures therefore release the cache first. FakeSystem also takes an optional reader, so one test can model a system whose free memory drops by whatever the cache holds. That reader returns system_figure less the cached bytes, floored at zero, and it shows the release in the next reading.

Blocks are not always kept. Under the address sanitizer every block probably comes from its malloc. The helper that frees a block into the cache therefore reports whether the cached byte count actually grew by the block's size. It also writes to the block before freeing it, so the pages are really touched. The figure-by-hand test skips when nothing is kept. After that first check, the later keeps are asserted.

With a 10 MiB figure and one 1 MiB block kept, the test pins down several things. A 9 MiB share and a 9 MiB step both fit beside the block and leave it cached. A 9.5 MiB share and a 9.5 MiB step are granted, and the cache ends empty. A share beside a running 6 MiB share does not wait for the kept block: it lets the block go and is granted.

In the measured case, with system_figure at 5 MiB, a 4.5 MiB share and a 4.5 MiB step each succeed after the block goes. A 6 MiB step is still refused, and the exception's available() must be 5 MiB. That value proves the refusal used the reading taken after the release, not the 4 MiB reading taken while the block was still kept. The test file needs cstring for memset and the state vector header for the cache calls.